Calibration can only be used one way today: the library loads one from a file into a hidden global, and every kinematics call reads that. Users cannot build a calibration of their own, for a second arm, a test or a what-if, and compute with it. The joint signs are fixed constants that nobody can change. I want calibration to be an ordinary public value. It should start with the built-in values, allow its lengths, zero angles, signs and safe ranges to be changed, and be accepted by the conversions. The loaded calibration should stay reachable, and existing accessors should keep working.

Right now `Calibration` is an internal struct with open fields: a `lengths` array, `zero_deg` and `safe_range` tables, and the precomputed `links` and `arm_joints` doubles that the conversions actually read. `make_ready` fills those doubles from the tables, and each writer has to remember to call it. `built_in()` does, `parse_calibration` does at the end, and `save_calibration` does after merging new zero angles. The signs are not in the struct at all; `make_ready` reads a file-level `SIGNS` constant. The defaults live in separate constants (`DEFAULT_LINKS`, `DEFAULT_ZERO_DEG`, `DEFAULT_SAFE_RANGE`).

With that shape, a calibration cannot be handed to users. Any field they change leaves the prepared doubles stale until someone calls `make_ready`. Exporting `make_ready` with the struct would work, but it leaves the invariant to every caller, and forgetting it fails silently. So I am making `Calibration` a class in the public header. It keeps the tables private, exposes them through accessors, and recomputes everything in a private `prepare()` from each setter: `set_link_lengths`, `set_zero_deg`, `merge_zero_deg`, `set_signs` and `set_safe_ranges`. The signs become a per-calibration table. The default constructor holds the built-in zero angles, signs and safe ranges, and the built-in lengths presumably come from the defaults of `LinkLengths`. That gives the defaults one home. `built_in()` then shrinks to building the link JSON object from the calibration's own lengths, indexed through member pointers parallel to `LINK_MEMBERS`.

The parser changes with this. Instead of clearing and writing fields in place, it builds a local `LinkLengths` or table for each section and passes it to the matching setter. A section the file leaves out keeps its default. An empty `joint_safe_range_deg` object also keeps the defaults, because the condition still requires `MemberCount() > 0`. `save_calibration` becomes one `merge_zero_deg` call, and it serialises from `zero_deg()`.

Some edge cases need care. `prepare()` dereferences the sign lookup for every joint below `ARM_JOINTS`. That holds because the default table covers joints 0 to 3 and `set_signs` takes a full array and writes every joint. A joint with no zero angle still gets `has_zero` false, so the conversion throws later rather than using 0. A joint missing from the safe-range table gets `{0, 180}` as whole numbers. The default ranges stay whole numbers on purpose, because the console text prints them as "80", not "80.0". Merging must replace an existing joint in place and append new joints at the end, which `put_joint` should already do.

Elsewhere, the atomic `detail::loaded_calibration` becomes `detail::loaded_address`, so the public `loaded_calibration()` can take the name. The old accessors (`L0_BASE`, `JOINT_SIGN`, `safe_range` and the rest) read from `loaded()`. The kinematics functions gain overloads that take a `Calibration`: `forward_kinematics`, and `clamp_to_safe_range`, whose old form forwards with `loaded()`. The `zero_of` and `sign_of` helpers read from the calibration they are given. The warnings here, in kinematics and in `ArmController` go through `send_message` instead of `print_line`, so one path carries them.

The tests should show that a default-constructed `Calibration` matches the built-in values including their kinds: real zero angles and lengths, whole-number bounds, all signs 1. They should check that `safe_range(4)` is `{0, 180}` with whole-number bounds, and that merged zero angles keep the places of existing joints and add new ones last. The existing loaded-calibration tests need to capture the warning through `messages_of` instead of stdout.